The sample engine tracks "is there a loop" and "the loop's range" as two separate pieces of state, and keeping them consistent is left to every caller. Some paths already write into the range when no loop is set. For example, when a queued entry that plays to the end starts, the stop point is set even if that entry has no loop. The plan sent to playback also has to work out for itself whether its loop range means anything. I want the engine to hold the loop so that "no loop" and "a loop with these bounds" cannot contradict each other. Playback behaviour should stay as it is today.

Today SampleEngine keeps a LoopRange m_loop next to a bool m_hasLoop. setLoop compares the new range only when m_hasLoop is set, then assigns both. clearLoop returns early if the flag is clear; otherwise it clears the flag, blanks the range and drops m_next. flushPlan copies the range into the plan only when the flag is set. queueNext and the passStart handling in tick() check the flag before reading holdAtStop or wraps, and position() checks it before reading stop. position() even builds its bounded value from m_loop before the m_hasLoop check guards its use.

The weak spot is the handover in tick(). When a queued NextEntry starts, the flag and range are copied from n.hasLoop and n.loop. Then, if n.toEnd is set, m_loop.stop is overwritten with m_duration without looking at the flag. An entry without a loop therefore leaves a range with a real stop and a false flag. Nothing reads it today because the readers check the flag first. Still, it shows that the type does not stop the two from drifting, and any new reader that forgets the flag will pick up stale bounds.

I'll make m_loop a std::optional<LoopRange> and drop m_hasLoop. Presence then means "there is a loop", and every access has to go through the optional. In setLoop, comparing the optional with the range is equal only when a loop exists and matches, which is the same early-out as before. clearLoop becomes a check for presence followed by a reset, and it still clears m_next and replans. The handover resets m_loop and assigns it only when n.hasLoop is set. The toEnd stop is applied only when a loop exists, which removes the stray write. position() folds the presence check into bounded. queueNext and the wrap countdown dereference only after testing presence. I'm keeping NextEntry's hasLoop/loop pair for now because it is a value passed in from outside. Changing it would widen this step.

flushPlan now assigns the optional straight into plan.loop. That means the plan's loop member has to become optional as well, and whatever consumes the plan on the playback side has to test for presence instead of assuming a blank range. That code still needs a careful look. The risk is a place that used to read a default-constructed range and now has to handle an empty value explicitly.

Tests should pin down the following cases. Calling setLoop twice with the same range triggers only one replan. clearLoop with no loop does nothing and keeps m_next. queueNext refuses when there is no loop, when holdAtStop is false, or when wraps is non-zero. A queued toEnd entry without a loop starts and remains loop-less, while one with a loop gets its stop set to the new duration. wraps still counts down once per pass start. position() still reads just short of the stop for a bounded loop whose stretched last frames map past it.